The two spectrum tables, the raw spectrum table and the deltas table, both set themselves up by repeating the same few steps: clear the grid, size it to the spectrum length and one row per measurement plus a header row, then write the first measurement's frequency labels across the top. That setup is written out twice, so any change to the table layout has to be made in two places and the copies can drift apart. Please make both tables share one setup. What they show must stay exactly the same.

Today FillSpectrTbl and FillDelts each read the column count from TSpectr::GetSpectrLength(). Each then calls grid.Clear(), SetColCount(columns) and SetRowCount(meases.size() + 1), and calls FillLabels to write the header row. FillLabels returns early when there are no measurements. Otherwise it writes the front measurement's freqSpectr values into row 0 with FormatFixed to 2 decimals, stopping at whichever is shorter, the columns or the labels. Only the loops that follow differ: one writes dataSpectr, the other CalculateDelts offset by one column.

I plan to fold the sizing into the label helper, so that one function empties and sizes the grid, writes the labels and returns the column count. Each caller then reduces to one line plus its own loop. The grid is gaining a Reset(rowCount, colCount) method that runs Clear, SetColCount and SetRowCount in that same order, so I use it instead of three calls. I am not folding the data loops into the helper. Their bounds and offsets differ (j versus j + 1), and passing in a callback would hide that difference without saving much.

The empty case needs care. The helper must still size the grid to one header row before it returns the column count, so that an empty measurement list gives a one-row grid of empty cells, as it does now. A test should check several things: the row and column counts for empty and non-empty inputs, that header labels use the chosen decimal separator, that a labels vector shorter than the spectrum length leaves the trailing header cells empty, and that the deltas table still starts at column 0 from delts[1]. Whether Reset is defined exactly as the old call sequence is worth checking once against the grid implementation.